Drawing a large picture into a much smaller area of a drawing surface shimmers and aliases, and a caller redrawing the same picture repeatedly has no way to reuse a smoothed copy. Opaque surfaces are also underspecified: their snapshots should carry no alpha, as the phone's do. Shadows, alpha, transforms and pixel rounding are documented loosely enough that callers guess. Pictures should shrink cleanly when drawn small, callers should be able to keep the reduced copy, and the surface's documented behaviour should match what the phone does.

Today the header describes a surface sized in points, with a scale and a stack of transform, clip, alpha and blend mode. How an opaque surface starts, and whether its snapshot keeps alpha, is left open. drawImage only says it draws into a rectangle. The shadow comment reads "blur 0 and clear colour: none", which does not say how blur maps to a Gaussian, or whether the offset turns with the transform. setAlpha only says it multiplies with what is drawn, so it is unclear whether it compounds.

Shimmering happens because plain smooth interpolation samples only a few source pixels per destination pixel once the reduction passes about a half. A per-painter hint will not fix that. The picture has to be area-averaged first, and Image::scaledTo already does that when shrinking. So drawImage should measure how many surface pixels the destination spans and, below half the picture's pixels, draw an area-resampled copy of about that size. I am exposing that measurement and the shrink step so a caller that draws the same picture every frame can compute the copy once and pass it straight in. Otherwise each draw would probably pay for the resample again. A mipmap cache inside the context would also work, but it would hide memory use and tie lifetimes to the context.

The measurement has to follow the rectangle's own sides under the transform, not its axis-aligned bounds. A turned rectangle would otherwise look larger than it is and escape shrinking. It also has to include the scale, since currentTransform leaves the scale out and works in page points. Edge cases include a destination larger than the picture (no copy), exactly half (no shrink, since the test is strictly less than half), and empty rectangles. Pixel sizes of the surface round up, and an empty size still yields 1 × 1.

Opaque surfaces start black, and snapshots go through a path that forces every pixel opaque and marks the image with AlphaChannel::None, so a PNG written from it is plain RGB. The shadow is fixed in page points with y down, not turned or scaled by the transform. Blur is a Gaussian with standard deviation blur / 2, and only a clear colour disables it. Drawing code that paints on the painter directly must go through paintWithContextShadow, or it would silently ignore the shadow. The bridge, Image and the decoder change alongside this.

Tests should check that a fresh opaque surface reads black and its snapshot has no alpha channel. They should check that a second setAlpha replaces the first, that a shadow offset stays put under a rotation, and that pixelSizeOf is correct for a rotated, scaled rectangle. Finally, drawImage of a big picture into a small area should match drawing the shrunkForDrawing copy.